The hex position picker used in the Rutters, Nebulae, Regions and Labels screens puts its system button on the same row as the sector, column and row fields. At the default window size that row is wider than the editor, so the button is cut off or runs past the window's edge. It also opens a plain menu of every stored system, which is hard to use once the universe holds many systems. The button's title is refreshed on any hex change, and its tooltip shows untrusted system names as-is.

The picker should fit wholly inside the window at 1200×800. Choosing a system should go through a searchable list. The title should update only when the hex it names changes, and the tooltip should read as plain text.

Today the constructor builds a single QHBoxLayout holding the two sector steppers, the column and row fields, and, when showsSystemMenu is set, the fixed-width QToolButton. With all of these on one line the row is wider than a detail editor gets at the usual window size. I want every visible "systemMenu" button on those four screens to sit fully inside both the scroll area and the window. The simplest fix is to make the picker's own layout a QVBoxLayout. The fields stay in an inner horizontal row with a trailing stretch, and the button goes on a line of its own, aligned left. I could shrink kSystemMenuWidth or the field widths instead, but that would make titles even shorter and does not scale with longer titles. Moving the button down does.

The button currently uses InstantPopup with a QMenu that fillSystemMenu rebuilds on aboutToShow. It adds one action per hex, sorted by name through SystemNames. That gives a long flat menu with no way to search. I'll replace it with the SystemSearchPopup widget, owned by the picker. The button's clicked signal opens it anchored at the button and seeded with the current position. Its chosen signal connects straight to change, so picking a system behaves exactly as a menu action did. The old public systemMenu() accessor becomes openSystemList(), which pops the list up and returns it. Tests can then drive it the way they drove the menu, and any callers of systemMenu need to be updated. Without the drop-down arrow the button needs some other hint that it opens a list, so it gets the chevronUpChevronDown symbol icon next to its text.

Next, refreshing. Right now dataChanged, hexInserted, hexReplaced and hexRemoved all call refresh. That rewrites all four field values as well as the title, on every edit anywhere in the universe. I'll split out refreshTitle, which refresh still calls at its end. The universe signals will only touch the title. For inserts and removals I route through follow(at), which refreshes only when the coordinates equal m_position. A replace carries both a from and a to position, and either one can be the picker's hex, so both are checked. dataChanged has no position to test against, so it still calls refreshTitle unconditionally.

The title itself is a system name, which is untrusted text. The text already goes through literalText, so ampersands are not taken as mnemonics. The tooltip, though, is set raw, and Qt may guess it is rich text. Wrapping it in plainToolTip makes it read as the literal name and also caps its length. Elision must now leave room for the icon, so the room becomes kSystemMenuWidth minus the icon width minus the existing 24. If the button is absent, refreshTitle simply returns early.

Edge cases I need to handle: a picker built without the system menu has no button and no popup, so openSystemList has to return null and do nothing. A replace whose from and to are the same position would refresh twice, which is harmless. The includes have to change as well: QMenu goes, and QVBoxLayout, SystemSearchPopup, PlainText and Symbol come in.

For tests, a sidebar test should resize the window to 1200×800 and visit Rutters, Nebulae, Regions and Labels. On each screen it should require at least one visible systemMenu button and check that each visible one has a visibleRegion equal to its rect and lies within the window. The rutter form needs a faction before it shows its pickers, so the test sets one up first. Picker tests that used systemMenu should switch to the popup and its chosen signal.